When a job ends badly, the window gives too little to act on. If the site stops answering mid-job, the user is not told which site failed, how many offices were already saved, or that the same save path resumes. If only the Excel workbook could not be saved (usually because the old one is open in Excel), it reads as a general write failure, though the rows are safe. A partial first-page result does not say how to fetch the rest. Every failure to replace the chosen file is blamed on another program. The window and the command line should also agree on how a job ended.

Today FinalEndCode works out the window's end code by itself. Whether the job ended as kEndDone or kEndStopped, it first checks OutputFailed. After that, a stopped job keeps kEndStopped. A done job becomes kEndCrawlError if it has an error message, kEndUnreachable if FGetStatus is kGetStatusUnreachable, and kEndNoData if FGetStatus is kGetStatusNone. The command line has to reach the same answer, and two hand-written orderings can drift apart. I will have both sides use DecideJobEnd from job/job_end.h, passing whether the job was stopped, and map each JobEnd value to its window code in a switch. Close-requested and close-sent codes, and the no-job case, still pass through unchanged. That matters because the close path reports an output failure on its own in DescribeOutcome. After the switch I keep a plain `return endCode` so every path returns something even if the enum grows. A shared table of cases, which the command line already uses, can then show that each way a job ends gives the expected windowEndCode.

The messages are the larger part. A job can often be resumed by giving the same save path again, but only the caller knows whether the resume record survived. So DescribeOutcome, OutputFailureText and UnreachableMessage each take a `resumable` flag. StoppedStatus already takes one. The existing tests call DescribeOutcome with two arguments, so I will probably give the parameter a default of false in the header. Callers that know the answer need a look so they pass it on.

For output failures I split on job.workbookFailed. The journal rows are intact and only the workbook is missing. The message should say so, give officesWritten, ask the user to close the file in Excel, and then either point to resuming at the same path or ask for a fresh start. The system reason is appended when outputErrno is set. Without workbookFailed, the existing folder, permission and disk-space text stays.

For the unreachable case the proxy and origin branches stay as they are. After those, a null job keeps the old short advice. Otherwise the message names the site, Miravel or Tesska from rdSelCtgr1, through a small SiteName helper. It then says either that nothing was fetched or how many offices are already saved to the file, and it suggests resuming only when that is possible. A matching UnreachableStatus gives the short status-bar line, in the same style as StoppedStatus.

JobAccountLines gets one more line when cities spilled past the first page and allPages is off. It names the check box, using kAllPagesCaption from window_layout.h so the text cannot drift from the control. When the box is already ticked, the hint would be wrong, so it is left out.

Replacing an existing save file can fail for several reasons, not just because the file is open elsewhere. ReplaceFailureText takes a RemovalFailure and gives separate wording for a read-only file, a read-only or unwritable folder, and a folder sitting at that name. kNone, kInUse and kOther fall back to the in-use text, which now also suggests picking another name. The old RemoveFile in the job-control code only returned a bool, so it probably has to give way to something that reports a RemovalFailure, and its caller needs to choose the text.

Tests should pin down the end code for every shared case, the hint appearing only without allPages, and the exact texts and status lines for unreachable with and without saved offices, with and without a resume record. They should also cover a workbook failure on a normal end and on a stop.